The source layout is inconsistent. Trailing comments use one space before `//` in some places and two in others, and some long declarations and expressions are wrapped by hand in different ways. Bring this header, and the rest of the sources, to a single consistent formatting style, so that diffs stay focused on real changes. Behaviour must not change.

In this header, the trailing comments on `SourcePicture` are padded to line up with each other instead of sitting two spaces after the code. The `ReduceColours` declaration also breaks its parameter list before `dither`, even though `bool dither,` fits on the first line within about a 100-column limit. The other sources have the same kind of drift: single-line function bodies, comments placed with one space, and hand-wrapped long expressions. These look like they come from a formatter setting, probably clang-format with a 100-column limit and two spaces before trailing comments.

I am only adjusting whitespace and line breaks. Nothing touches tokens, so members, defaults, signatures and comments keep exactly the same content. The definition of `ReduceColours` in the implementation file has to be rewrapped the same way as the declaration so the two still match visually. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat did not alter behaviour.